Opening a large pattern file, such as one with a million short lines, uses far more memory than its content needs. Today every data row holds a stored text for each defined column, even when the line fills only one or two of them, and list cells are kept as text too. A big file can run out of memory, and when that happens the pattern the user had open is lost. The grid's memory should grow with what the rows actually hold. A file too large to load should leave the current pattern untouched, and bulk loading should stay fast.

Today the model keeps all data rows in one flat m_cells list of QString, row times column count long, and cellOffset finds a cell by multiplying. Every row pays for a string in every defined column, filled or not. List cells keep their item index as a decimal string as well. DefineColumn rebuilds the whole list to put an empty cell into each row. shiftCells and replay rotate a contiguous stretch of m_cells in place. On a file of many short lines nearly all of that storage is empty strings, so the cost grows with rows times columns rather than with the content.

I will split storage by column kind. Each Column gets a slot, its position among the text columns or among the list columns. Text cells go one row after another in m_cells, and each row keeps cells only up to the last one it was given. A parallel m_rowEnd vector records where each row ends, so rowBegin and rowWidth come from neighbouring entries. List cells become qint32 in a dense m_lists with m_listCount entries per row, and kNoItem (the qint32 minimum) marks "never set". That keeps the empty string apart from an explicit "-1", as the current string storage does, so undo steps still compare correctly. I considered giving each row its own QList, but that means one allocation per row, which defeats the purpose. A map from cell to text would cost more per filled cell than the empty strings it saves. One list with end offsets keeps lookups constant and costs nothing for an empty tail.

Reads go through textAt, which returns a shared empty string past the row's width. Writes go through put: a list cell parses the text, and a text cell inside the width is assigned. A non-empty text past the width widens the row first, while an empty one needs no storage. widen appends when the row is the last one, which is the usual case while loading. Otherwise it inserts, and in both cases it shifts every later m_rowEnd. store, CellText, CellListIndex, rowCells, replay and putRows/takeRows all switch to these helpers. putRows has to split the incoming full-width cells into kept texts, with trailing empties trimmed, and list numbers. takeRows has to remove the text range and list range and pull later offsets back.

There are several edge cases. If a redefinition changes a column between list and text, the slot layout would break, so the column keeps its existing kind and items. Inserting a text column only touches rows wider than the new slot: each gets one more cell, rotated into place. Inserting a list column rebuilds m_lists with a kNoItem in every row. Shifts can now span text and list columns, so a contiguous rotate no longer works. I will read the range through cellAt, rotate a temporary list, and put it back, with the freed cell passed in so replay can restore the dropped value on undo. List indexes stored through SetCellListIndex reuse shared strings for -1 to 2, because undo steps and rowCells hand them around as text.

Two additions support loading. A SetCellTexts override handles a run of consecutive text columns by widening the row once and emitting a single change for the range that changed, and it falls back to the base behaviour for anything else. A method swaps the whole content with another model inside one reset and then emits the current cell, so the form can load into a spare model, catch bad_alloc, and swap only when the file is whole.

Tests should check that rows of different widths read back correctly, and that trailing empties are trimmed without changing CellText. Defining a text or list column after rows exist must keep every value in its section. A shift across mixed columns and its undo and redo must restore the cells exactly. Removing middle rows must leave later rows intact. SetCellTexts must emit exactly one change spanning only the changed columns. The content swap must carry the rows, the layout and the current cell.